When the database restarts, or an administrator ends its sessions, every pooled connection is broken, and the next requests that pick one up fail outright. They come back with a generic failure and an empty SQLSTATE, so nothing above can tell a dead connection from any other error. A broken connection should be recognised as a lost connection. Work that never reached its COMMIT should run again on a fresh connection without the client noticing, and the other idle connections should not be handed out again. A transaction lost during its COMMIT must not be repeated.

Today `Collect` reads the trailing sync through a `PgResult` wrapper and never looks at what came back. It sets `m_lost` only from `PQstatus`. If a statement failed, that failure is thrown as it is, with whatever SQLSTATE it carried, which is probably not class 08 even when the socket is gone. Only when there is no failure does a lost connection throw, and then with an empty SQLSTATE. `ReadDeferred` also takes the sync without checking it. The send paths in `Queue` and `Run` throw with an empty SQLSTATE and leave `m_lost` false. So a connection killed by the server looks like an ordinary error. It is probably judged fit to keep, and it never qualifies for a retry.

I will give every lost connection one SQLSTATE, 08006, so the error type can say "class 08" and the store can act on it. In `Collect`, if the reply after the results is anything other than a `PGRES_PIPELINE_SYNC`, the exchange is out of step and the connection is treated as lost. That covers a null result as well. The `PQstatus` check then applies whether or not the sync was read. When the connection is lost, the error thrown is the lost one, but it keeps the text of the statement failure if there was one, so the message still says what happened. `ReadDeferred` gets the same sync check. Both send failures set `m_lost` and throw 08006, since a send that fails leaves nothing trustworthy behind.

I would rather not fold this into the existing retryable serialization errors. A conflict can always run again, but a connection lost during COMMIT may already have committed. So the store has to tell the two apart. It retries lost connections only before the COMMIT and reports an in-doubt error after it. It also drops the idle pool, because a restart breaks all of those connections at once. Otherwise each retry could meet another dead one and use up its attempts. The header comment should mention the new retry reason.

The test should start a server and save a note. Then, over several rounds, it ends every other backend on the database and checks that a save, an open and a list all succeed with the right contents. That pins down that requests meeting dead pooled connections are replaced without anyone noticing.